The screenshot run currently stops once it has saved the system settings dialog, so it never captures a normal module form open inside the main window. When a module is installed, the run should also capture such a form before it quits, giving a screenshot of everyday work.

In screenshot mode the current code grabs the settings dialog into systemeinstellungen.png, closes it with dlg.done(0), and calls QApplication::quit() right away. No picture is taken of the main window with a form inside it. I plan to walk w.moduleMenu()->actions(), look up each action's objectName with Modinfo::FindClass, and trigger the first entry whose manifest lacks ffModal. A modal form would block the lambda, so it must be skipped. After that, a 300 ms QTimer::singleShot grabs the main window into formular.png and only then quits.

The form needs the delay to lay itself out and load data, which a single processEvents call may not cover. If no module is installed, or every entry is modal, nothing is triggered and the main window is still grabbed. I capture w and extra by reference, which is probably fine as long as both outlive the event loop in main. Whether ffNoMDIChild forms, which open as their own window, would then be missing from the grab still needs a look.